In the team statistics screen, a team's place in the standings uses one generic format for every rank except first. In English that gives wrong ordinals like "2th", "3th" or "21th" instead of "2nd", "3rd", "21st". Places should read as correct ordinals in each language, consistently with the other screens that show a rank.

In AfficheClassements, once the loop finds the team's row r, the caption is "-" when the team is absent. It is Texte(166) for r == 0, and TraduireFormat(139, {r + 1}) otherwise. Text 139 is a single pattern, so English cannot choose between "st", "nd", "rd" and "th". The team form code builds Place with the same two-way choice, so the logic is duplicated. I'd rather fix it once in a shared TraduireRang(rang), declared in a model/Rang.h header, than patch each caller.

TraduireRang returns text 166 for rank 1. It falls back to 139 when the tens digit is 1, or when the last digit is 0 or above 3. Otherwise it picks one of three new texts, 4699 plus the last digit, which both language files need. Here I pass r + 1 and keep the "-" case. A test should check both languages for 1, 2, 3, 4, 11–13, 21–23, 101 and 111.